The package listing's "held back by the rate limit" marker shows what the previous upload run decided, not whether the limit would hold a package back now. A package can still read "rate-limit" after its hour has passed. A package that became due after that run reads "now" even though the hour's uploads are already used up. The listing should reflect the configured uploads-per-hour limit and the upload times recorded so far. That way an operator can tell whether due packages would go out on the next run.

Today `PackageLister::List` loads the rate-limit state file from the data directory and takes the set of package names that the last run stored as held back. An entry gets `heldBack` only if its name is in that set. An unreadable or missing state file holds nothing back. The set is a snapshot from the last run. The lister also never learns the configured limit, so it cannot judge the present. That is the cause: the snapshot goes stale as the hour rolls on and as new packages appear.

I'll pass the optional `maxUploadsPerHour` into the lister's constructor as a defaulted third argument, so existing callers still compile. The list command should pass `config.GetMaxUploadsPerHour()`. A private `HourIsSpent` then counts the recorded upload times that fall in the current window. It returns true when that count is at or above the limit. There is no limit when none is configured, and an unreadable or missing file counts as no earlier uploads, matching what the next run does. For the counting I don't want to copy the window check out of `UploadRateLimit::Admit`. That check also ignores times far in the future, after a clock was set back. So I'll factor it into an `IsRecent` helper and a static `RecentUploads` that both use. Every listed status-file entry then gets the same flag. The header comment on `heldBack` and on the "rate-limit" column should describe the present tense.

The test should record one upload half an hour ago. With a limit of 1, the pending entries read "rate-limit", including one the old snapshot would not have marked. With a limit of 2, or no limit, nothing is held back.